A mosaic gives no way to tell which library photo fills each cell. I want a per-cell record, readable in a spreadsheet, that names the source tile file and says whether the mirror copy was used. A tile and its mirror must count as one photo, so the variety rules treat them as the same picture.

Today LoadTileSet walks the library entries, loads each valid file's copies (the tile, plus its left-right mirror when mirroring is on), and hands each buffer to tiles.Add. Nothing is kept about where a tile came from, so a cell's tile index can't be traced back to a file, and a tile and its mirror look like two unrelated pictures. The TileSet now takes an origin with each tile, so the loader has to supply one: a photo number, a mirrored flag and entry.name (the name in the library, not the full path).

I could derive the photo from the tile index, such as index / 2. But that breaks when mirroring is off. Instead I read tiles.PhotoCount() once, before the copy loop, and pass it with every copy. Add raises the count on the first copy, so both copies share the number. A file that gets no copies in uses no number. Copy 1 is the mirror. I'll still check that the copies vector always puts the mirror at index 1.

Tests should pin down several cases. With mirroring on, tiles 0 and 1 share photo 0 and the same file name, and only tile 1 is mirrored. With mirroring off, each tile is its own photo. An invalid file in the listing does not use up a photo number. When capacity cuts off a mirror copy, the photo count is still correct.